Comparing a folder pair that keeps a sync state is slower than it should be. The compare thread stops to write each batch of in-step and gone records and waits for the commit, so a slow disk slows the whole compare. Each folder's records are also read into a keyed map, and the store folds and copies every name again on each call. I want the state writes moved off the compare's path, with memory still bounded when the disk falls behind. I also want reading a folder's records to cost less, while recording exactly the same rows.

Today `StateSession` holds one mutex over `pending_` and `walked_`, and `Flush`, called with that mutex held, writes a batch as a transaction on whichever thread filled it. That thread is usually the compare, so every commit stalls it. The sync's own `Record` calls also wait behind the same lock. `SyncStateStore::Folder` builds a `std::map` row by row. `Record` and `Remove` each call `FoldedName` on the folder and name, `Folder` on the folder, and `Statement::Text` binds with `SQLITE_TRANSIENT`, so SQLite copies every string again.

I will hand full batches to a writer thread owned by the session. An unbounded queue would let a fast compare over a slow disk fill memory. So the compare waits once two batches (`kQueued`) are queued and not yet taken, and the disk throttles the compare instead. The single mutex gets split. `mutex_` covers `pending_` and `walked_`. `queueMutex_` covers the queue, `stop_`, and starting `writer_`. A separate `storeMutex_` guards every use of `store_` after the start, because the writer, the sync's per-copy records and the folder reads now reach the store from different threads. `error_` also gets its own mutex, since the writer can set it while another thread reads it. At the end, a drain writes whatever is still pending or queued and then stops the writer. That has to happen even when no batch ever filled.

For reads, `Folder` returns a vector of name and sides, selected `ORDER BY name`. With SQLite's default binary collation, that should match `std::string`'s byte order, which lets the comparer search it with `lower_bound`. Instead of erasing from a map, it marks entries met and counts the unmet ones, so a name met twice is counted only once. Folding moves out of the store: callers pass names already folded, since that is how the rows are kept. This lets `Text` bind with `SQLITE_STATIC`. A text bound that way must outlive the step, so I delete the rvalue overload and a folded temporary can no longer be bound by mistake. The other callers of `Record`, `Remove` and `Folder`, including the sync recorder's path, still need a look to confirm they pass names folded.

The store test should record names out of order and check that they read back sorted by name, with a replaced row keeping only its newer sides. A session test should check that every in-step and gone change is in the store after the session ends, and that an error from the writer thread is still reported.